The wizard can only produce a compiled help file (.chm) today. Users also want to get the catalogue as a folder of plain web pages that any browser can open without a CHM viewer. The wizard's run should let them choose that kind, write the pages into a folder of their choosing, and, when "open after compiling" is on, open the site at its start page rather than the folder itself. Running it again onto the same site should ask before replacing it. A folder that already holds unrelated files must be refused before any scanning starts, so nothing of the user's is touched.

At the moment the wizard flow in TMainForm assumes a single output, a .chm file. RunSearchStage checks whether the destination is an ExistingFile and asks OverwriteQuestion. RunDatabaseStage builds a TDatabaseRequest with a TargetPath but no output kind, then opens and reports result.DatabasePath. The output page already gains a kind combo box and keeps a separate site folder. So the form needs to carry that choice through the run and treat a site differently at the two points where the path matters.

In RunDatabaseStage I set request.Output from OutputPage->OutputKind(), so the database runner knows which to build. For a site, the useful thing to open is the start page, not the folder. SiteStartPage(result.DatabasePath) gives that path, and I pass the same value to ShowFinished so "Show in folder" points inside the site. In RunSearchStage the existing-destination prompt uses SiteOverwriteQuestion when the kind is WebPages, because "replace this file?" reads wrongly for a folder. The refusal of a folder full of other things should come out of the destination resolution on the site side, ResolveSiteDestination, which reports a Problem. This form test checks that refusal through the question list rather than re-deriving it.

In the wizard test fixture, the fake Database callback records request.Output into a new kinds vector. When the result is Done and the kind is WebPages, it creates the target folder with the site marker file inside, named by kSiteMarkerName, instead of writing a catalogue file. That marker is what lets the second run recognise "our site" and ask before overwriting, rather than refusing. DatabasePath is set to the folder, matching what the real site builder probably returns, so SiteStartPage can derive index.html from it. The fixture needs the web_site header for the marker name, the overwrite question and the resolver.

The new test walks a full run. It sets PlaceTo to 0, the custom place per the output-page test, so the filename edit is used. It picks kind index 1, checks open-after, and targets out/site. It expects no errors or questions and exactly one request to out/site with kind WebPages. It expects out/site/index.html to be opened, and OutputKind "html" and SiteFolder stored in the session settings. Stepping through again should raise exactly one question, equal to SiteOverwriteQuestion for that folder. The request count reaches two, so accepting the question (answer defaults to yes) runs the build again.

The last part covers the important edge: a folder holding letters/a.txt. Pointing at it should raise one question that equals ResolveSiteDestination(out/"letters", 0).Problem. The search count must not move, so the refusal happens before the scan. There must be no third request, and a.txt must still read "x". That guards against a site build ever clearing a folder that isn't ours.

Elsewhere, the tuner test covers kind switching and stored settings, and the build-args test covers a --html option. Here I only need the form plumbing and this end-to-end test. How the output page's Destination() resolves for web pages still needs a look when I wire it up.